The run state is moving away from the 16-bit Integer alias and from tables addressed by bare field numbers. Its analysis and standards tables now have named fields, counts and indices are plain int, and run switches are bool. The code that restores a saved result into the run state still writes through the old numeric field positions, the three-dimensional table resize and the Integer type, so it no longer matches the record. It should fill the same values as before through the new shape. Saved results must load exactly as they do today, including which whole numbers count as valid.

This file reads a saved result back into the run state. `integerOf` rounds a cell to the nearest whole number, with halves going to even. It rejects anything outside Integer's limits and returns an Integer, which the run state's conventions describe as 16-bit signed. `restoreRunState` sets `SinglePulseMode` to 1 when the isotope system cell reads "SPData". `restoreTables` writes analysis names and sample names into `AnalysisTable(i, 1)` and `(i, 2)`. It sizes `IsoStdTable` with a third bound of 10 and copies info rows 900 + field for fields 1, 2, 3, 4, 5, 7 and 8. `showResultWindow` looks up the first analysis sheet through `AnalysisTable(1, 1)`.

All of these depend on the old run-state shape. Integer is going away in favour of int. `SinglePulseMode` is a switch the analyst sets, so it becomes bool. The standards tables become a two-dimensional table of entries with named fields, and each analysis row becomes an entry with `name` and `sample`. None of the numeric-position writes compile against that, so this file has to follow.

For `integerOf` I want the return type to be int but the accepted range unchanged. I could simply widen the check to int's limits, since the type suggests it, but that would quietly accept saved values that the program never wrote. These numbers are stored indices and markers that were saved as 16-bit whole numbers. Anything beyond -32768..32767 means the file is not one the program produced, and today that throws `std::out_of_range` with the "overflow" message. So I keep the bounds at `std::int16_t`'s limits, include `<cstdint>` for it, and note why in a comment. Callers then receive an int with exactly the old validation.

In `restoreTables`, each info row maps onto a named field. Row 901 is the name, 902 the analysis, 903 the label and 904 the calculation row. Row 905 is the count, 907 the used marker and 908 the first block row. Row 906 was never restored from the info sheet, so its field stays untouched here and keeps whatever the new resize leaves in it, an empty entry. I write the fields one by one through a reference to `IsoStdTable(s, j)` rather than trying to keep a loop over field numbers. The resize drops the third bound and keeps the same material and analysis bounds, including the floor of one material. In the "Calculation" branch and the info branch alike, column 1 becomes `.name` and column 2 becomes `.sample`. The sheet lookup in `showResultWindow` switches to `AnalysisTable(1).name` with no change in logic, and `SinglePulseMode` is assigned `true`.

Other readers of these tables also have to move. The standards collection code addresses `RefMaterialTable`, `EleStdTable` and `IsoStdTable` by field number, and its tests compare fields by position. Those probably change along with the run-state header. Anything else in the project that still calls `integerOf` expecting an Integer, or indexes these tables by field number, still needs a look.

A test should pin the range of `integerOf`. It should accept -32768 and 32767 and throw for 32768 and -32769, and it should show halves rounding to even, for example 2.5 becoming 2. The test should restore a saved result whose info rows 901–905, 907 and 908 carry distinct values. It should then check each named field of `IsoStdTable(s, j)`, with the column offset running correctly across several materials, and confirm the field for row 906 is left empty. It should also confirm that "SPData" sets `SinglePulseMode` to true and that analysis names and samples land in `name` and `sample` on both restore paths.